Code written against MFC that calls a few common CWnd members does not build here, because they are missing. The members are GetDescendantWindow (finding a control by ID anywhere under a window, optionally only among permanently attached wrappers), UpdateDialogControls (running command-UI updates for a dialog's buttons), IsTopParentActive and ActivateTopParent. They should exist with their usual MFC signatures and defaults so that ported dialog and frame code compiles and behaves as expected.

Right now CWnd has GetSafeOwner and GetCheckedRadioButton nearby but nothing that searches below direct children by ID, drives CCmdUI over a dialog's controls, or reasons about the top-level parent's activation. ::GetDlgItem only looks at immediate children, so GetDescendantWindow needs a manual depth-first walk. I'll use ::GetTopWindow and GW_HWNDNEXT, checking ::GetDlgCtrlID at each child before recursing into it. With bOnlyPerm, a matching child that has no permanent wrapper (FromHandlePermanent returns null) must not end the search, so I keep descending. For the recursion itself I use FromHandle so that temporary wrappers are acceptable as intermediate nodes. EnumChildWindows would also recurse, but it makes early return and the permanent-only rule awkward.

UpdateDialogControls reuses a single CCmdUI, filling m_pOther and m_nID for each direct child, then calls DoUpdate. Statics and edit fields don't carry command IDs, so I ask each child for WM_GETDLGCODE and skip anything that isn't DLGC_BUTTON or that reports DLGC_STATIC. It does not recurse, which matches the usual behaviour for dialog controls.

IsTopParentActive compares the top-level parent with ::GetForegroundWindow. ActivateTopParent calls SetActiveWindow only when that parent isn't already ::GetActiveWindow. Both must tolerate GetTopLevelParent returning null. The class declaration also needs these four entries, with GetDescendantWindow defaulting bOnlyPerm to FALSE. Alongside them go several thin inline wrappers such as SetWindowRgn, caret helpers and ScrollWindowEx. Tests should check that a nested control is found at depth, that bOnlyPerm skips unattached matches, and that static children get no DoUpdate.